The bench report quotes TTFF median, p67 and p95 only over runs that fixed, so time-outs silently flatter the figures. It should quote the Kaplan-Meier percentiles over every attempt, with timed-out runs censored, and show ">timeout" when time-outs hide a percentile.

Today ReadFigures takes median, p67 and p95 from the "ttff_s" object of a module's summary JSON. Those numbers cover only the successful runs. The header also declares NewestFile, which picks the newest "_summary.json" in a folder written since a given time. That is a guess about which summary belongs to a module, when the test's own events name its summary. I want to read the summary the events name and drop NewestFile entirely, header and definition together.

From that summary I read statistics.ttff_km_s. Its p50, p67 and p95 each carry an estimate and an above_timeout flag, and censored_at gives the time-out, which defaults to 200 s. ModuleFigures therefore gains three above flags and timeout_s. Figure should print ">200"-style text only when the estimate is null and the flag is set, and "-" when it is simply unknown. BenchJson should emit the flags and a note on the method. Tests should check that a missing statistics block leaves everything empty with the flags false, and that a null estimate with above_timeout set renders as ">timeout".